The rule for pulling a terrain code out of a map cell is written as a bare `& 0x0F` mask, copied throughout the code, including the overview map's redraw and per-cell update. Every reader of a cell should go through one shared definition. Then the meaning of the cell bits lives in one place, and a change to it cannot leave stray copies behind.

The overview map colours each pixel by indexing `colours` with the cell value masked by `0x0F`. It does this in two places: in `RebuildMap`, over the scanline loop of `map.Cells`, and in `UpdateCells`, for single changed cells. The same mask appears in the statistics, exports, naming, remapping and the model. Nothing ties these copies together. If the cell encoding grows, say with flags in the upper bits, each copy has to be found by hand, and one missed copy indexes past the colour table.

I'll use `TerrainOf` for the raw row pointer in `RebuildMap`. That keeps the fast scanline walk and avoids an indexed call per pixel. In `UpdateCells` I already have a cell index, so `map.TerrainAt(cell)` fits. It is bounded by the existing `cell >= count` check. The rest of the project switches over at the same time. A test should pin that the overview colours match `TerrainOf` of each cell, both after a full rebuild and after a single-cell update.